Building a point's name from its GPX text goes through the full per-character cleanup for every character, even though nearly all text is ordinary printable characters that come out unchanged. On files with many or long names this costs time. Names should come out exactly as they do now, just faster.

Today PoiName walks each text field of the GpxPoint one character at a time. It checks every character for line breaks, which trim trailing spaces from the name built so far, and probably for quotes and control characters too. For plain text every one of those checks fails and the character is simply copied. My plan is to first scan the longest prefix that certainly needs no handling and copy it with a single wmemcpy. That prefix is characters in 0x20 to 0x7E other than the double quote, plus anything at 0xA0 or above. The existing loop then picks up at the first character outside that set, with n already at the prefix length. I keep the loop rather than rewriting it as one pass with a table, so the special cases keep their current logic.

The range test subtracts 0x20 from the character taken as uint32_t, so anything below 0x20 wraps around and fails, and 0x7F through 0x9F fails as well. Spaces fall inside the prefix. That is correct because a later line break trims them from name exactly as before. Tests should compare the output against the current behaviour for several cases: all-printable text, empty text, a quote or control character at the start, C1 characters, and trailing spaces inside the prefix followed by a newline.